The parameterised font tests (placement, colour and clipping) are reported under gtest's default numeric suffixes, such as Texts/FontsPlacementTest.InkLiesInTheCellNearItsTopLeft/2. When one fails, the output does not say which text, colour or edge broke, so you have to count entries in the value list. Filtering with --gtest_filter is just as awkward. Each instance should carry a short descriptive name instead: the text and point size, the colour's name, or which edge or corner the text crosses. The other test files are getting the same treatment, so the suites will read consistently.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a list of values. gtest therefore names each instance by its index, which tells a reader nothing. I want a name generator on each instantiation. The cases differ in how much a readable name can be built from fields they already have, so each one gets a slightly different approach.

PlacementCase already holds a text and a size, and together they identify the case well. I will write a small free function, placementName. It keeps only the letters and digits of the text, because gtest rejects anything but alphanumerics and underscores in a parameter name. It then appends "Size" and the size cast to int. "<Enter> New Game" at 12 becomes EnterNewGameSize12, and the other cases give Level3Size14, QuorvaneSize27 and TipSize12. Those four are unique. That matters because gtest aborts the run on duplicate or invalid parameter names. If a case is added later with the same text and size, it will need something else to tell it apart. I call std::isalnum on the character cast to unsigned char to avoid undefined behaviour with negative char values, and I include <cctype> for it.

ColorCase holds only a BGR word and an expected pixel. Hex values would give valid names, but they would not say much more than the index does. I will add an explicit name field ("White", "Yellow", "Red", "Brown") and use a one-line lambda that returns it. I put the field first, since every brace initialiser for this struct is in the instantiation and gets rewritten anyway.

ClipCase is different. TextWhollyOffTheSurfaceDrawsNothing also builds ClipCase values in a loop from just x and y. I will therefore add name as the last member with a default of "", so those two-field initialisers still compile unchanged. The empty default is never used as a test name, because only the instantiation feeds the name generator, and each entry there is labelled by the edge or corner it crosses, such as OverTheRightEdge or OverTheBottomRightCorner. The colour suite uses the same lambda pattern, which keeps the style uniform. The generator for PlacementCase is a named function because it does real work, and a comment on it gives an example output.

To verify, I will list the tests and check that each instance now ends in its descriptive suffix rather than a number. gtest checks names for validity and uniqueness when tests are registered, so a bad or repeated name fails the run immediately. The test bodies do not change, so behaviour stays the same apart from the names.